When I drag a row in the file list to reorder it, the list only scrolls while I keep moving the mouse over a visible row near the edge. If I hold the pointer at the top or bottom, or drag past the list, nothing scrolls, so I can't carry a row to a far position. It should keep scrolling while the pointer stays at the edge, as list views normally do.

Right now ListView1_MouseMove swaps the dragged row's text with the hovered row's, then calls dragScrollStep on the pointer's y and uses scrollToItem to bring the next neighbour into view. That only runs on a mouse move over a row. Hovering still, or leaving the viewport, stops everything, because no mouse move over a row arrives. setCurrentItem also scrolls on its own through autoscroll, which makes the jumps uneven.

I'll give Form1 a QTimer member, dragScroll_, and a dragScrollTick method that does one step. I'll also store the last drag pointer position, dragPointer_, in viewport coordinates, so each tick can check the band again without a fresh event. That needs a QPoint include and a forward declaration of QTimer in the header.

The first step happens at once, and the timer repeats it while the pointer stays there. The timer stops when dragScrollStep returns 0. It probably should also stop on release and on focus loss.

Each tick carries the row text one neighbour at a time, so the rows it passes keep their order. Row height should come from the first row, so an empty list is handled. The list should scroll per item.

Tests should pin down these cases:
- holding past the bottom keeps moving the row until the last index;
- rows that are passed keep their order;
- scrolling stops when the pointer leaves the band.